The GIF reader gives up on files that other viewers and browsers open without trouble. An extension with a label it does not recognise stops the load. So does an application extension whose block size is not the usual 11 bytes. A graphic control extension whose block size is not 4 throws the rest of the stream out of step. Disposal bits of 4 to 7 come back as values no reader knows. Such files should load. Unknown or odd blocks should be passed over or kept as they stand, and saving should still write well-formed blocks.

Today, when `TGIFExtensionList::LoadFromStream` meets an extension that `TGIFExtension::FindExtension` cannot match, it calls `Error(sUnknownExtension)` and the whole image fails. Other readers simply skip such a block. Every GIF extension is a label followed by data sub-blocks ending in a zero-length block, so skipping one needs no knowledge of its content. I want a small helper that reads sub-block sizes and seeks past each one until it reads a zero or the stream ends. The seek is capped at what is left, so a truncated file does not seek past its end. In the unknown-label path I'll downgrade the error to a `gsInfo` warning. Then I read the label byte, skip the sub-blocks, read the next byte into `b` and continue the loop. If that read fails, the loop returns.

Application extensions have two problems. `FindSubExtension` accepts only sizes 10 and 11. Any other size falls through to `Class()`, the base class, which cannot read the data and produces `sNoAppDataReader`. On top of that, `TGIFApplicationExtension::LoadBody` rejects any size below 10 with `sBadBlockSize`. I'd rather have one rule: an 11-byte identification that matches a registered class gets that class. Everything else, including unmatched 11-byte blocks and any other size, goes back to the start position and becomes `TGIFUnknownAppExtension`, which keeps the data as it stands. `LoadBody` already reads at most 11 identification bytes and skips any extra ones, so dropping the size check is enough. A short block leaves the remaining `ident` bytes zeroed by the memset.

The graphic control extension reads exactly six bytes and stores the declared `BlockSize` and `Terminator` as it finds them. If a file declares a size other than 4, the fields land in the wrong place and the stream position drifts. The fix is to read the declared size byte and then that many bytes into a 255-byte zeroed buffer. A block shorter than 4 leaves its missing fields at zero. Packed, the delay word and the transparent index come from the first four bytes. After that, the helper skips any further sub-blocks up to and including the terminator. `BlockSize` and `Terminator` are normalised to 4 and 0, and `SaveBody` writes those constants, so a saved file is always well formed whatever was read.

`Disposal()` currently casts all three bits straight to `TDisposalMethod`, so 4 to 7 produce values outside the enumeration. I'll move it out of line and map anything above `dmPrevious` to `dmNoDisposal`, which leaves the frame in place. The header declaration changes to match. The frame-size check in the decompressor needs a message, so `sFrameTooLarge` is defined here next to the other strings. It is declared extern in the header.

Edge cases: a file cut off right after an extension introducer, where the size or label read fails. A GCE whose size byte is present but whose body is short, which should warn with `sOutOfData` rather than throw. A GCE followed by extra sub-blocks. An application block of size 12, where only its first 11 bytes name it. I still need to check whether `FindExtension` leaves the stream at the label or after it on failure. The unknown-label path assumes the label is still to be read.

Tests: the fatal-damage cases for an unregistered label and for an application block size of 9 no longer fail, so they come out of that table. The size-12 case should now load with no error. It should give a `TGIFUnknownAppExtension` whose identifier plus authentication reads "NETSCAPE2.0" and which holds one data block of size 3. It is also worth pinning down that a GCE with a long or short declared size loads with the right delay and transparency, that it saves back with a size of 4, and that disposal bits above `dmPrevious` read as `dmNoDisposal`.